Writing a natural (unsigned) parameter as decimal text takes two routes. Values up to 0x7FFFFFFF go through the signed integer formatter. Larger ones go through a separate helper that builds the string one appended character at a time. Two routes for one kind of value make the output harder to keep consistent, and the per-character building is wasteful on a path that runs for every conversion. I want every decimal natural written by one routine that matches the signed formatter's output for non-negative values (digit grouping, minimum width, zero or space padding) and writes the text in one pass. The decimal reader should accept exactly the same input as now, written more plainly.

Today `CMwParamNatural::ToText` reads the `u32` and, when the options are not hexadecimal and the value is above 0x7FFFFFFF, calls `SetLargeNatural`. Otherwise it casts to `i32` and calls `s_ConversionText.SetIntEx` with the grouping, width and padding flags, passing the hex flag twice. The large-value helper exists only because the signed formatter would print those values as negative. It turns the digits into a small buffer with `std::to_chars`, inserts group separators, then clears the string, appends the pad characters one by one with `AppendChar`, and appends the digits.

Since that helper already reproduces the signed formatter's non-negative output, I can route every decimal natural through it and keep `SetIntEx` for the hexadecimal case only, where the bit pattern is what gets printed. That leaves one decimal code path instead of a split at 2^31. Renaming it to `SetNaturalText` and rewording its comment reflects that it now covers the whole range. For the output, I compute the pad count and call `Reserve` for pad plus text length. I set the length once, fill the pad with `std::fill_n` and copy the digits after it. The string's buffer has to be writable through `GetText` after `SetLength`. I still need to check what `Reserve`'s second argument does and that `SetLength` keeps the terminator in order.

The limits of the new routine need care. Zero gives a single digit. The widest value has ten digits plus separators, which fits the 16-byte buffer. When the minimum width is not above the text length, the pad is zero and nothing is filled. A large minimum width is handled by the reserve. The small values that used to go through `SetIntEx` are where a difference could appear. I should compare the two outputs for grouping combined with zero padding, and for zero itself, before relying on them matching.

`ParseNaturalDecimal` has a `skipBlanks` lambda that is called before the sign, before the digits and after every digit, so it is hard to read. I am inlining the leading skip and rewriting the digit loop to look at one character at a time. A digit accumulates, saturating at 0x100000000. A blank is skipped. Anything else stops the loop. This accepts the same input: blanks after the sign, blanks between digits, and a stop at the first other character. Overflow still returns 0xFFFFFFFF whatever the sign, and a negative value still wraps.

Tests should format 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF with and without grouping, with widths below and above the text length, and with both pad characters. Hexadecimal output should be unchanged. For parsing, they should cover leading blanks, blanks after a sign and between digits, trailing junk, an empty string, and overflow on both signs.